When a printed table is too wide for the page and is split into bands of columns, a page break can fall in the middle of a group heading. The heading then stands over only part of its columns, or is cut between bands. The columns under one group heading should stay in the same band whenever they fit on a page, so each heading stays over all of its columns.

Today `column_bands` walks the columns, skips hidden ones (width ≤ 0), and starts a new band as soon as the next column's own width would push `used` past `page_width`. After a break it repeats column 1 when `first_width + w` still fits. It knows nothing about `p.groups`, so a group's columns can land in two bands. My fix is to have each column reserve room for its whole group when it begins one. For column `c`, I find the furthest `last_column` among groups that start at `c` and have non-empty text, clamp it to `p.columns()`, and add up the positive widths from `c` to there. That total is the column's `need`, but only if it fits within `page_width`. A group wider than the page can never fit in one band, so it falls back to the column's own width and breaks column by column as before. The same `need` decides whether column 1 is repeated, so a repeated column 1 never leaves too little room for the group. The later columns of the group keep their own widths, because the room was already reserved for them.

A test should show three things. A group that would straddle a break moves whole into the next band. A group wider than the page still splits. Column 1 is dropped from a band when column 1 plus the group would not fit. I also need to look at groups whose first column is hidden, since that column is skipped before any reservation is made.